Two input-reading problems need fixing.

First, when a rebar, strand or single-value section's record count is wildly too large, for example from a corrupt or misaligned file, the reader tries to set aside memory for that many rows before it reads any of them. Such a file should instead run out of records and report the end of the file, as it would for any short input.

Second, when a stiffness-and-load record fails a check, the complaint appears before the row has been echoed in the range listing. If the run stops on that record, the listing never shows it at all. Each row should be listed as it is read, ahead of any complaint about it.

`readRows` and `readSingles` size their vectors to `count` up front (clamped at zero) and then fill them by looping over the vector. Nothing limits these counts, so a garbage value like a few hundred million allocates a huge block before the first record is read. The run then fails on memory, or at best stalls, instead of failing cleanly when the records run out. Calling `reserve(count)` would keep the same flaw. A fixed cap would be arbitrary, because these sections have no real capacity. So I'll start each vector empty, loop `k` from 0 to `count`, and append each row as its record is read. A zero or negative count leaves the vector empty, as the clamp does now. A wild count stops wherever `ctx.input->record` gives out, which is probably an end-of-file error. For realistic counts the cost of regrowing the vector is negligible.

In `readStiffnessAndLoads`, the `writeRangeRow` call sits after `checkContinuationFlag`, the station-table checks and `chain.add`. When `chain.add` fails, `stopStationsNotInOrder` runs first. It probably ends the run, so the offending row is never listed. Even when nothing stops, a warning is printed before the row it refers to. I'll move the listing, and with it the `continued` and `previousContinued` bookkeeping, to just after the record is pushed into `m.stiffnessRecords`. `previousContinued` feeds only the listing, so moving its update ahead of the checks changes nothing else. The `m.couples` push stays after the checks.

Restraint records write into the same `RangeTable::StiffnessLoad` listing and have the same ordering, so they need the same reorder in their reader. Otherwise the two halves of that table would behave differently. In that reader, tie-backs also move from a table-membership check to a range check against the wall, 0 through `m.wall.n`. Inside this file I should also look at whether other range rows are listed after their checks.

Tests should cover both problems. A rebar or singles section whose count far exceeds the records present should end with the normal end-of-input diagnostic and no large allocation. A stiffness-and-load record with stations out of order should appear in the range listing before the stop message. A continued chain should still show the same continuation markers in the listing as before.